The headless-Chromium browser test and its loopback HTTP helper carry more machinery than a test needs. The server writes its response with a hand-rolled retry loop, the pipe reading Chromium's dumped DOM is wrapped in null checks on every use, and the long sequence line is built character by character from a cycling residue pattern even though only its length matters. I want this test code shorter and easier to read, with the same pages served and the same assertions made, so the test's intent is obvious at a glance.

The loopback server builds a full HTTP/1.0 response string: a 404 when the body is empty, otherwise a 200, each with Content-Type and Content-Length. It then sends that string in a loop that advances by however many bytes each `send` reports, stopping on zero or an error, and closes the client. The responses are small test pages and the socket is in blocking mode, so I am willing to rely on one `send` with `MSG_NOSIGNAL` taking the whole buffer. I will say so in a short comment at the call, so a reader knows the assumption behind dropping the loop.

In `CheckInChromium` the `popen` call comes before the output buffers are declared, and both the `fread` loop and `pclose` test for a null pipe. I will open the pipe right beside the loop that reads it and remove those guards, so the read path is plain. One consequence should be stated openly. If `popen` itself fails, the helper no longer falls through to an empty DOM, and the test no longer fails on the missing `<pre id="out">` block. Instead it passes a null stream to `fread`. The command line, the extraction of the text between `<pre id="out">` and `</pre>`, and the entity decoding with `&amp;` handled last all stay the same.

In `FramesLoadAndTheListLinksToTheAlignments`, the `longLine` of 130 characters only has to be long enough that the alignments overflow the frame. The residue letters never reach any assertion in the lines I am changing. A constant string of 130 `'K'` keeps that length and removes the loop. I will add a comment saying that six alignments of it fill more than the frame, because that overflow is why the line is long. The first three hits carry two, one and three alignments. Whether later hits add more, and whether anything checks particular letters, still needs a look before I settle on a single repeated character.

No new test is needed. The existing test should keep proving that the frames load and that the list links to each alignment, with the same pages served over the loopback port.